A map archive can still act as a zip bomb when it is made of many entries that are each small enough to pass the per-entry compression-ratio check. For example, two hundred entries of a million zero bytes each, packed from one deflate stream, declare about 200 MB from an archive of a few hundred kilobytes, and the unpacker accepts it. Such archives should be refused before anything is written to the library. The refusal should report the declared total, the archive's size and the allowed ratio, and the user should see it described as a compression bomb. Ordinary maps must still unpack.

Today `survey` walks every entry and refuses one whose declared size is more than `maxRatio` times its compressed size, but only once that entry declares more than `ratioFreeBytes`. Each entry is judged alone. Two hundred entries of a million zeros each stay under the 1 MiB allowance one by one. So no entry limit fires, and the only later guard is disk space. The cause is that nothing compares the total of what the entries declare with the size of the archive itself.

I want a second, archive-wide check in `survey` once the walk is done and the empty case is handled. It compares `out->bytes`, the total the entries declare, with `zip.fileSize()`. It has its own free allowance and its own ratio. An archive that declares more than `archiveRatioFreeBytes` in total is refused if its file size is below `ratioFloor(out->bytes, maxArchiveRatio)`. I could reuse `maxRatio` and `ratioFreeBytes` instead. But the whole archive should be held tighter than one entry, because real maps stay far below 100:1 overall. The free allowance also has to be larger, since small archives of highly compressible data are common. So the defaults are 100 and 100 MiB. Using the file size, not the sum of compressed sizes, also counts entries that share one stream at their true cost. The existing shared-data check may catch those separately.

A new `Fault::ArchiveRatio` carries `sizes.declared`, a new `sizes.archive` field and `sizes.ratio`. It maps to `Outcome::TooLarge` like the other bomb faults, and the fault wording needs a message for it that mentions 压缩炸弹. A `maxArchiveRatio` of 0 must be refused as `NoRatioLimit`, the same as `maxRatio` of 0, so that fault's comment becomes more general. The header comment listing the refused bombs also gains a line. The existing refusal test sets `ratioFreeBytes` to the maximum so other faults surface. It probably needs `archiveRatioFreeBytes` lifted the same way, so the new check does not get in first.

Building the test archive needs care. Deflating a million zeros two hundred times would be slow. So I let `ZipItem` take pre-packed bytes in a `packed` field, with crc and size given. Then one deflate of a million zeros is reused for every entry. The edge cases to pin down are these. The 200-entry archive is refused under default options. With a 1 MiB allowance, three 400 KB zero entries (1.2 MB) are refused. Two of them (800 KB) are within the allowance and pass. Three 400 KB noise entries, 1.2 MB that barely compress, also pass, because the ratio is near 1.

For a refused case, the test checks these: `TooLarge` and `ArchiveRatio`, `sizes.ratio` equal to the option, `sizes.archive` equal to the zip's byte length, and `sizes.declared` above ratio times archive. It also checks that the message contains 压缩炸弹 and that the library stays empty. The fault-text test should cover the wording with the sizes shown in MB and KB and the ratio as 倍.